Bitmap loading rejects two kinds of valid files: ones with run-length compressed pixels at 4 or 8 bits, and old bitmaps with the 12-byte core header. Users with such pictures get an error. The loader should read both kinds and give the same pixels as an uncompressed file would.

The parser accepts only the 40-byte information header and the longer ones built on it (52, 56, 108, 124). It handles uncompressed pixels and bit fields, and refuses compression 1 with "compression 1 is not supported". The core header lays out its fields differently: 16-bit width and height, 3-byte colour table entries, and no compression field. So I first read either layout into one header record, and the rest of the loader works from that. Run-length data at 8 bits (compression 1) and 4 bits (compression 2) is unpacked into an indexed bitmap that starts at index 0. That means pixels skipped by a jump or an early end stay index 0. At 4 bits, a run alternates the two nibbles of its byte, and literal pixels are padded to an even byte count. Writing outside the picture is refused, and the data must reach the end-of-picture code.

Run-length data can describe a large picture in only a few bytes, so I cap the decoded pixel count. The compression code must match the depth: compression 1 at any depth other than 8 is refused with a message like "run-length compression 1 needs 8 bits", and the lie test expecting the old message needs updating. The header comment also needs updating. Tests should pin down the 8-bit and 4-bit decoding, including the jump and the literal padding, and that saving writes the picture uncompressed at the same depth. They should also check that core-header files load at 24 and 8 bits, and that a run-length 8-bit logo picture is still rejected by the check that logo pictures be 24-bit.